GSA sentences from older receivers carry no system ID field. Today their used-satellite lists are dropped entirely, so fixes from $GNGSA and $GPGSA report no satellites in use. Numbers should instead be resolved through the line's own talker and the numbering table, so mixed lists such as BeiDou, Galileo and GLONASS are all credited.

In readGsa, the talker is currently derived only from talkerOfSystem(system). When that comes back empty, the function returns before it reads the PRN fields. With no system ID, nothing is marked used. Rows whose usedSystemId is SystemUnknown are also skipped, so the ranges that only make sense under a $GN lookup are probably never credited either. I'll treat the ID as present only when field 18 is exactly one character and the value is between 1 and 5. Otherwise I fall back to fields.talker() and let findConstellation map each number, for example 201 to BeiDou 1, 305 to Galileo 5 and 70 to GLONASS 70. The SystemUnknown skip goes away, because the numbering table is now the source of truth.

I still need to confirm that the table has $GN and $GP rows covering those ranges. Without them, findConstellation returns nothing and the entry is skipped. Tests should check that $GNGSA,A,3,201,305,70 with no ID yields BeiDou 1, Galileo 5 and GLONASS 70. They should also check that an ID-bearing line keeps its per-system interpretation, and that an out-of-range ID falls back to the talker.